The pane base class exposes a public, writable "prepared" field that any caller can set or clear. Readiness state should be read through the class and only ever move from unprepared to prepared, so it can't be reset or corrupted from outside. The broader move is toward encapsulated pane members.

Today GeneratorPane has a public bool prepared beside the virtual prepare(). showPrefPane checks it, calls prepare(), then writes true into it. The tests read it directly. Nothing prevents outside code from flipping it back to false, which would make prepare run a second time. I'm keeping the flag but making it a private prepared_, with a const isPrepared() to read it and markPrepared() to set it to true. There is deliberately no way to clear it.

I considered having the base class set the flag automatically around prepare(). But prepare() is virtual, and tests such as MorpherPaneTest call morpher->prepare() directly and then expect isPrepared() to be true. So the pane's own prepare() probably marks itself, and whoever triggers it may also mark it. That is why markPrepared stays public.

showPrefPane needs to switch to the accessors. The genetics and morpher tests need to switch as well, and they should pin down that a new pane reports unprepared and is prepared after the first show. The genetics test then checks that geneticsOpened() is still true after the pane is hidden in EditorMode.